Only ".s19" is recognised as a Motorola S-record image. Files named ".srec", ".s28", ".s37" or ".mot" come back as an unknown type, so the flash loader rejects common S-record images. These names should be accepted in any letter case. Other code also needs a way to ask whether a path names a supported image file.

Today `TypeOfPath` upper-cases the extension and maps only ".S19" to `FileType::kSRecord`, ".HEX" to Intel hex and ".BIN" to binary. Everything else is `kUnknown`, which is why the other usual S-record names fail. The case folding already exists, so I only need to widen the match. I'll check the upper-cased extension against a short list of S-record names in a loop rather than chaining more `if` lines. I still need to check that the S-record reader handles the S2/S3 record types that ".s28" and ".s37" files usually carry.

I also want a public `IsImageFileName` that returns whether `TypeOfPath` gives anything other than `kUnknown`. The option parser is reworking how it tells values from options, and it can probably use this without copying the extension list. Tests should pin down that each new extension, in upper and lower case, maps to kSRecord, that ".hex" and ".bin" still map as before, and that an unrelated or missing extension makes `IsImageFileName` false.